When the grid loads a text payload, the fields of each data line go to columns by the names the header block gives them, but where the row's second line sits is not taken from that header. A header that names "SecondField" somewhere other than after the grid's columns, or names a different number of fields, can give rows the wrong second line. A payload without a header block, such as compressed bytes that could not be inflated, loads as rows of nothing. The second line should be found by name, and such payloads should be recognisable before loading.

Today `TDataGrid::ReadLines` reads the header block inline. It collects the names between the data-definition start and end markers and maps each name except `kSecondField` to a column through `ColumnIndex`. Nothing records which field holds the second line, so the reading code probably assumes a position tied to the grid rather than to the header. The direct fast path checks only that writes are muted, that `ColCount()` fits within `plain.size()`, and that each of those columns takes its own field plainly. The per-line buffers grow as fields are met.

I want the header reading and the name mapping to be plain functions in the line-reading code, so they can be tested without a grid. The mapping returns three things: the targets, the index of the second field, and how many fields of a line are worth reading. That count runs up to the last field that goes to a column, and at least to the second line. The second field is the first "SecondField" in the names. If that name is absent, it is the field right after the names. Every occurrence of the name is kept out of the columns, also when it appears twice. Without a header block nothing is named, and the second line is the field after the grid's columns, with a negative column count clamped to zero. I pass `columnOf` as a callback so the mapping does not depend on `TDataGrid`. With `fields` known up front, `fieldEnds` and `percents` can be sized once. The direct path must then also require that the second field equals `ColCount()` and that no fields follow it.

For callers I add a check that a payload's first non-blank line opens the header block, or that the payload holds no lines at all. Leading line breaks are skipped. A caller can then refuse bytes that would load as empty rows. Tests should pin down "SecondField" in the middle, at the end, missing and doubled, the case without a header block, and blank, empty and garbage payloads for the check.